Encoding detection misreads several kinds of East Asian text. JOHAB Korean is caught only when the text is almost all Hangul and has no bad bytes. Korean written mostly in Hanja is not recognised at all. Chinese or other East Asian prose with a few stray or corrupt bytes is often taken for a single-byte code page and shows as mojibake. Real files often have such bytes, from a truncated copy or an odd character per line. Such a file should still open in its own code page, with each stray byte costing only its own character.

Today `guessedEncoding` takes the uchardet answer and routes Cyrillic names through `checkedCyrillicAnswer`. Any other non-empty answer is returned as is. Only when uchardet gives nothing does `scriptCodePage` try its fallbacks. For JOHAB, that fallback decodes the window strictly and requires nine in ten of the non-ASCII characters to be Hangul syllables. This fails in three cases. A Korean text mostly in Hanja has too few Hangul syllables. A JOHAB file with one bad byte fails the strict decode. A Chinese file with stray bytes never reaches the fallback, because uchardet has already named some single-byte code page and that answer wins.

The cause is that nothing ever checks whether uchardet's answer reads like prose, and the only East Asian check is a script-range test. A range test cannot tell Chinese from Korean Hanja, and it cannot tell real text from a code table. So I want a measure of how much of a reading is made of characters that are frequent in a given language. I'll rely on `EastAsianText::frequentShare` for that, which scores a text against Chinese, Japanese or Korean. I'll read the window in each of the multi-byte code pages with `decodeWithIconv` in lenient mode, so a stray byte becomes one replacement mark instead of spoiling the whole reading. The code pages are UHC, JOHAB, GB18030, BIG5, EUC-TW, SHIFT_JIS and EUC-JP, each scored against its own language. The highest share wins, but only if it reaches 0.3. Below that, the reading is probably a table or text in another script.

I could widen the Hangul range test in `scriptCodePage` instead. It would stay strict, though, and it would still run only after uchardet has given up, which misses the Chinese-with-strays case. So I'll take JOHAB out of that table and leave only IBM862 there. The new check runs before uchardet's answer is accepted. That answer should still normally stand. I'll override it only when uchardet gave nothing, or when the best East Asian share of uchardet's own reading (decoded leniently, scored against all three languages) is below 0.8 of the winning code page's share. A correct EUC-KR or GB18030 answer from uchardet should score about as well as my candidate and keep its name.

Some edge cases matter. The window logic moves into `lineWindow`, shared with `scriptCodePage`. Its truncation at the last newline gives an empty window when a long file has no newline in the first part. In that case no candidate reaches the threshold and the old path runs unchanged. Ties go to the earlier candidate, because the comparison is strict, so UHC is preferred over JOHAB. Plain ASCII should probably score near zero and never trigger an override, but that depends on how `frequentShare` treats ASCII, which I still need to confirm. The cost is up to eight lenient decodes of up to one window per guess, which seems acceptable.

The Cyrillic branch still returns first, so the new check does not touch it. Beyond this file, the frequency data and `frequentShare` have to exist with a `Language` enum covering Chinese, Japanese and Korean.

Tests should cover a Korean statute in Hangul and a Hanja-heavy Korean text, in JOHAB and EUC-KR. They should also cover traditional Chinese in EUC-TW, Big5 and GB18030, simplified Chinese in GB18030, and Japanese in Shift_JIS and EUC-JP. Each text is repeated past 4096 bytes and tested with no stray byte, with one stray byte in the middle, and with one stray byte per line. The decoded text should match the original except for replacement marks where the strays were.